When a page fetch fails with a refusal such as 503 or 429, the exception thrown by the HTTP client carries only the status and reason phrase. The site's Retry-After header is lost. The engine wants to lengthen its pause between requests by what the refusing site asks for, so the client must pass that value along with the failure. It should be the value exactly as the site wrote it, trimmed. It should be empty when the refusing answer had none, and it must never be taken from a redirect passed on the way.

Today Get() walks the redirect chain. For each hop it resets status, reason, redirectTo and the header state, and the header callback picks out Set-Cookie and Location by case-insensitive name. At the end, any status of 400 or above, except 401 and 407, becomes an EHttpException built from the reason and the status. Retry-After is never looked at, so callers can't honour it. I'll add a retryAfter member to Impl, plus a third constructor argument and an accessor on EHttpException. The argument defaults to an empty string so other throw sites don't need to change, and it stays empty for failures that aren't HTTP answers.

I'll capture the header in the same name-matching chain as the others, using EqualsIgnoreAsciiCase and trimming the value. The header can repeat, and I want the first occurrence to win. I could use an empty string to mean "not seen yet", but then a header with an empty value would let a later line overwrite it, so I'll use std::optional<QString>. The key edge case is redirects. The field has to be reset at the top of each hop, next to reason and redirectTo, or a 302 carrying Retry-After would hand its value to a later refusal that had none. At the throw I'll pass value_or(QString()).

The test should pin down several cases. A seconds value comes through, and an HTTP-date comes through verbatim, with the header name matched in any case and surrounding whitespace trimmed. With two Retry-After lines, the first one counts. A refusal with no header yields an empty value. When only the redirect carried the header, the final 503 yields empty. The test should run over every transport parameter.